When a design is saved, every number is rewritten as the shortest decimal for its value, so a figure typed as "47,50" comes back as "47,5" after a save and reload. The file should keep the digits the user typed whenever they are a valid JSON number that reads back exactly as the stored value. Reopening a design should then show those same digits, with the locale's separator. Values that cannot be kept this way should still fall back to the shortest exact form.

Today the encoder writes `ShortestDecimal(*n.value)` for each number field. The decoder likewise rebuilds `n.text` from `ShortestDecimal(v->number)` and then swaps '.' for the locale separator. Trailing zeros and any other formatting the user chose are lost on both ways. I want a helper, `TypedOrShortestDecimal(typed, value)`, that turns ',' into '.' and parses the text with `from_chars`. It keeps the text only if the whole string parsed, the parsed double is bit-for-bit equal to `value` (memcmp, so -0 against 0 is not treated as equal), and the text matches the JSON number grammar. Otherwise it falls back to `ShortestDecimal`. The grammar check matters because `from_chars` accepts forms JSON rejects, such as leading zeros "007", a bare ".5", "5.", "inf" and "nan". Dropping a leading '+' is not its job; `from_chars` rejects it anyway.

For the decoder to see the digits as they stand in the file, the JSON parser must record each number's source text in `JsonValue::text` alongside the double. I do that by remembering the start position before `Number` and slicing afterwards. The separator swap after the decoder's call stays in place. Tests should pin "47,50" round-tripping through save and load, a text that rounds to a different double falling back, "-0" against 0 not being kept, and leading-zero or "5." inputs being normalized.